Saving a tape file and counting a failed pass both demand a full recognition record, sample positions included, though they only use the name, address, length and checksum. Callers that hold just those fields, such as a saved file's account, cannot use them without faking positions.

Today SaveTapeFile and NoteFailure take a const TapeFile&, and TapeFile mixes the fields a tape file states about itself (address, length, name, checksum) with the positions recognition found (tuneStart, sync2End, dataStart and so on). Neither function reads a position. FailureLabel only asks HeaderRead() and the name. EncodeBinFile uses the address and length, and NewEntry the address, length and checksum. Probably none of them needs anything else, but that still needs a look.

I split the type instead of adding overloads or passing the four values separately. TapeFields holds the tape's own data with the same all-ones defaults. TapeFile derives from it and keeps the -1 positions. Since a TapeFile binds to const TapeFields&, existing callers keep compiling. This header's two declarations, the definitions and NewEntry, FailureLabel and EncodeBinFile all move to TapeFields. SavedFile can then store only fields. Tests should check that a TapeFields alone is saved and tallied just as before: duplicates matched by checksum, and "Нераспознано" used as the failure label when the header was never read.